When an output replaces an existing file, we write to a separate file and swap it in at the end. Muxers that read their own output back to finish it, such as mp4 with movflags=+faststart moving the index to the front, read the file being replaced instead of the one just written, so the result is wrong. They should read the written file, and the target should end up with moov before mdat and all frames intact. Separately, invalid muxer private options should fail the run in strict mode instead of only logging a warning.

When the target already exists, TOutputFile writes to another name and Close(keep) replaces the target with it. The AVFormatContext's url still holds the target name, though. A faststart mp4 muxer reopens its output by the context's name at the trailer, so it reads the old file. My plan is to give TOutputFile a step that, when Target.Replaces() and Target.WriteName() differs from Context->url, duplicates the write name with av_strdup, frees the old url with av_free and stores the copy. It returns early if there is no context, if nothing is replaced, if the names already match (treating a null url as empty), or if av_strdup fails. Setting the url is simpler than special-casing movflags, and it covers any muxer that reopens by name. Where it is called, probably after the output is opened and before the trailer, still needs checking. The test should pre-create existing.mp4, convert with +faststart, and then check that "moov" comes before "mdat" and that ProbeValue of v:0 nb_frames gives 25.

In ApplyMuxerSettings, a failed av_opt_set on a FormatPrivateOptions entry currently only logs a warning. When StrictOptions is set, it should throw FFmpegException with InvalidValueText(name, value), and otherwise log that same text.